This benchmark's main sets up its own run: it installs a message handler that silences logging, creates a QApplication and a temporary directory, prepares the main-window environment, and drives Google Benchmark. Other main-window benchmarks probably repeat the same startup. The setup should live in one shared place so every benchmark starts identically and a fix applies to all of them.

Today main installs quietLog as the message handler and constructs the QApplication. It makes a QTemporaryDir and returns 1 if prepareMainWindowEnvironment fails. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and resets s_window before returning 0. I want all of that to come from one helper in a shared header, benchutil::runMainWindowBenchmarks. With the helper in place, quietLog and the QTemporaryDir include are no longer used in this file. Other benchmark mains probably carry the same block and should be moved to the helper too; that still needs a look.

One step is specific to this file: s_window is a static window that has to be destroyed while the QApplication is still alive, after Shutdown. So the helper takes a cleanup callback for s_window.reset() instead of hard-coding it. The boolean argument I pass as false is a per-benchmark option; what it controls has to match how the helper defines it. The helper has to keep three things: the quiet logging, the return of 1 on a failed environment setup, and the temporary directory living until the run ends. Running this benchmark binary should report the same cases as before and exit with 0.